The notification plugin's `notify` and `show` commands check their `options` argument with their own hand-written code, so a bad call gets error wording that differs from the other plugins, which are moving to one shared way of reading command arguments. I want the notification commands to read and refuse arguments the same way the rest do, so a caller sees messages in one form. Behaviour for good calls must not change: `options` needs a text `title`, an optional `body` that may be absent or null, and a missing body shows as empty.

At present `read_options` does everything itself. It requires a JSON payload, parses it, looks up `options`, and checks for an object with a string `title`. It also checks that `body`, when present and not null, is a string. It then builds a `NotificationText` whose `body` falls back to the empty string. Every refusal is wrapped as "invalid args `options` for command `…`: …", and most of the reasons are this function's own phrasing. The event, updater and secure-storage plugins are dropping similar helpers in favour of a shared `CommandArguments`, so this plugin is now the odd one out.

I'll describe the options object declaratively. I'll make `NotificationText::body` a `std::optional<std::string>` and give the type a `json_record` overload that lists `title` and `body` as fields of a record named "Notification". The invoke path then calls `CommandArguments(command, payload).read("options", json::RecordReader<NotificationText>{})`. This drops the parsing, the missing-key check, the bytes-payload check and the per-field type checks, and the shared reader presumably words them the same as the other plugins. I could have kept the helper and only changed its messages. That would still leave the plugin out of step with the shared readers the other plugins now use, and a two-field struct is cheap to describe as a record. The include moves from the JSON reader header to the record header.

Behaviour to keep: an absent `body` must still be allowed. I'm counting on the record reader treating an optional field as optional and accepting null for it, and I should check that against `record.hpp`. I also need to check how it handles unknown keys inside `options`, because the old code ignored them. Where the text is used, `show_notification` now gets `text.body.value_or("")`, so an absent or null body still shows as empty. The message text of refusals will change. Anything that matched the old phrasing, in tests or front-end code, needs a look.

Tests should cover these cases:
- title only, which succeeds with an empty body
- title with a null body
- title with a body string
- `options` missing, or not an object
- `title` missing, or not a string
- `body` given as a number
- a bytes payload instead of JSON

Each refusal should be checked to name the command and the `options` key.